Shrinking a very tall image down to just a few pixels gives wrong colours. The sum behind a single destination pixel can grow too large for the arithmetic used, so bright channels come out wrong. Extreme shrink ratios should match the reference resampler exactly, as ordinary sizes already do.

DimgResample already matches RefResample across many sizes, but those sizes never send tens of thousands of source pixels into one destination pixel. The resampler probably scales each area-weighted channel sum by 256 for fractional precision and keeps it in 32 bits. A column of 70000 pixels near 255 gives a sum past 2^24 for one output pixel, so the scaled value no longer fits 32 bits and wraps. I want to widen the accumulator, probably to 64 bits, only where the overflow happens. I prefer that to dropping the 256 scale, which would cost the fractional weights that keep results equal to the reference. Capping the ratio would just refuse valid input.

The test should shrink a 1-wide, 70000-tall image to heights 1, 2 and 3. Height 3 also covers an uneven split, since 70000 does not divide by 3. The red channel should be mostly 255, with 200 on every row divisible by 97, so that a wrapped sum cannot pass by accident. The other channels come from FillRandom. The output should be compared through ExpectPacked against RefResample on the expanded source.